When the dialog box is moved to sit over our page window, the spot where it first appeared keeps showing a stale copy of the box's picture. Our windows don't redraw while the box is up, so that leftover image stays until the box closes. The vacated area should show plain black instead of a ghost of the dialog.

At present, placeOnPage reads the attributes of the first window in watch.ours. If that window is not at the origin and the box's attributes can be read, it moves the box to the horizontal centre of the page, a third of the way down. Nothing repaints the spot the box leaves. Our windows hold their drawing while the box is up, so that region keeps the box's old pixels. So before moving, I record the box's current root position with XTranslateCoordinates. After the move, I go through every window in watch.ours. For each one I set a black background and clear the rectangle where the box was, in that window's coordinates (x - under.x, y - under.y, with the box's width and height). The server then fills the area itself, without waiting on our stalled drawing.

I turn the condition into an early return so the move and the cleanup share one guard. A failed translate also skips the move, since a position we can't trust is no use for clearing. I pass False for exposures so no redraw that cannot happen gets queued. Any window whose attributes can't be read is skipped. The subtraction assumes each under.x and under.y is in root coordinates, which probably holds for top-level windows but needs a check. Setting the background also stays in effect after this call, so I need to make sure later drawing doesn't rely on a different background. A test should confirm that after placement the old box area in our windows is black and the box sits at the computed spot.